When `nurbs surface fit` runs on a grid without `--tolerance`, the options that only mean something in tolerance mode are accepted and then ignored. These are `--param`, `--report` and `--error-svg`. A user can ask for an error SVG or chord-length parameters, get neither, and not be told. Such combinations should be rejected with a clear usage error. The help text should also say that chord-length parameterisation is available with `--tolerance`.

`RunSurfaceFit` checks the inputs in a fixed order. It hands scattered input to `RunSurfaceFitScattered`, requires a grid file, and sends any positive `o.tolerance` to `RunSurfaceFitTolerance`. Only after that does it read the degrees for the plain grid fit. On that plain path nothing looks at `o.report`, `o.errorSvg` or `o.param`, so a non-default value passes silently. I add one check right after the tolerance dispatch. It throws a `UsageError` saying that `--param`, `--report` and `--error-svg` go with `--tolerance` whenever any report or SVG path is non-empty or `param` is anything other than "uniform". Putting it there means tolerance runs and scattered runs never reach it. That avoids spreading mutual-exclusion rules into the CLI11 option setup.

Whether the scattered path should also refuse these options is a separate question I still need to look at. I also update the footer so it says parameters are uniform, and that with `--tolerance` averaged chord lengths are available through `--param chord`. Tests should check three cases. A plain grid fit with `--error-svg`, `--report` or `--param chord` fails with a usage error. An explicit `--param uniform` still works. The same options still work together with `--tolerance`.